When recording a finished chunk's result into its cell fails, the error is not handled like other chunk failures. It can escape the worker instead of stopping the study and being reported to the caller. Any failure between finishing a chunk and recording it should abort the study cleanly and be rethrown.

Right now a worker in runStudy runs runChunk, saves to control.store and sets finishedChunk inside the try block. The call to record(result.cells[next->first], chunk.index, chunkResult), under the cell lock, happens later, outside the try, after the abort and memoryFreed handling. So anything record throws is never stored in caught. It probably propagates out of the worker thread rather than turning into the usual abort-and-rethrow. It also means finishedChunk can be true for a chunk whose result was never recorded.

I'll move the abort check and the locked record call into the try, right after the store save, and set finishedChunk only once recording succeeds. Then a throw from record goes through the existing catch (...) path like any other chunk failure. The later block that updates slot statistics under slot.lock can then test finishedChunk alone, so its timing only counts chunks that were actually recorded. An abort raised after saving still leaves a chunk in the store that is not recorded, as before. A test should make record throw and check that runStudy rethrows that exception instead of terminating. It should also check that slot cost statistics ignore unrecorded chunks.